The frame monitor pulls new frames twice a second. On a busy line each pull brings more rows than the view shows and draws them all, and nobody reads frames at that pace. It should pull once a second instead, and the poll benchmark's reader thread should model the windows at the new pace.

The benchmark's --line-windows reader thread stands in for the communication status window and the frame monitor while they are open. Today it sleeps 500 ms per tick, formats every frame newer than the last seq it saw through formatFrameLine, and adds health.snapshot() only on even ticks, so counters are read once a second and frames twice. The frame monitor's kPullMs is moving to 1000 because on a busy line each pull draws more rows than fit anyway, and Pause exists for reading. The benchmark must follow, or it keeps measuring a cost the program no longer pays.

With both reads at the same pace, the tick counter and its parity test lose their purpose. I'll use a plain loop on readersStop with a 1000 ms sleep, reading frames and then the snapshot every pass. The stop can now take up to a second to be seen, which is acceptable at shutdown. The header comment needs the same update. The formatted == 0 warning stays, and a short run should still report frames read.